In the SSE2 build, binary16 unary jobs with four-element blocks process those blocks two at a time when the destination lies at least two blocks after the source or anywhere before it. Nothing checks that this pairing gives exactly the same bytes as running each block alone. The risk is highest when one group of a pair holds an infinity or NaN and the other holds none, and when source and destination overlap near the limit. I want a check covering every binary16 input and placements on both sides of that limit, so pairing can never change a result.

As I understand the SSE2 build, a job whose block is four binary16 elements may run two blocks together. It does this only when dst is two blocks or more after src, or before it, so overlapping ranges still read what they would have read block by block. Pattern forms often check a whole vector for special lanes before taking a slower path (the old floor/ceil code did this with AnyLane on a NaN mask). A pair that mixes a group with an infinity or NaN and a group without one is exactly where such a shortcut could diverge from the single-block code. Today nothing pins this down for the transcendental half jobs.

The reference I want is the job run over the whole range against the same job scripted one block per range, followed by single-index ranges for the tail. A range of exactly one block cannot be paired, so the per-block run yields the one-block bits, and the one-range run must match it byte for byte. I compare the entire buffer, which is filled with 0xA5 around the data, not just the outputs. That way any overlap effect or stray write shows up as well. The range stops three short of n, which leaves a real tail and some untouched elements after it.

I put the inputs in one fixed shuffled order of all binary16 patterns, so infinities and NaNs land in random groups next to ordinary values. For placements I take a far destination with no overlap, then two blocks less one element, exactly two blocks, and two blocks plus one element. Before src I take one element and one full block. That covers both sides of the forward limit and the backward case. The lead before src is two blocks plus eight bytes, so negative offsets stay inside the buffer, and the buffer is extended by d when d is positive. The block size is chosen per build: four for every job under SSE2, and the job's AVX2 block (16, 8 or 4) otherwise. Under AVX2 the same comparison still holds as a per-block check.

SinhHalfJob and CoshHalfJob are awkward. The sign of a NaN result there comes from the operand order the compiler picks in e1 ± e2, and that order may differ between copies of the block code. For those two I replace each NaN input with h & 0xFC00, which keeps the sign and exponent and makes it an infinity. This avoids asserting something the code never promised.

This sits alongside the floor/ceil rework. The SSE2 pattern form no longer changes the rounding direction for each range; it rounds to nearest and corrects by one step. Its rounding-direction test needs updating to the new claim: the result does not depend on the caller's direction, and the control word is left unchanged. It should run on a whole range with a three-element tail and on one index per range over every seventh pattern.